When a request to the house server answers with a non-2xx status, the error text the user sees comes out in English, for example "HTTP 404 Not Found". The rest of the interface is French, so these messages should read in French too, such as "HTTP 404 Introuvable" or "HTTP 500 Erreur interne du serveur". The wording should be the same wherever a failed request is reported.

Right now `requete_authentifiee` returns `ErreurRequete::sans_session()` on an unauthenticated answer. For any other status outside 200–299 it builds `ErreurRequete::texte` from `texte_statut(reponse->statut)`, which comes from `plateforme/statut_http.hpp`. The download path `telecharger_contenu_bloquant` uses the same helper before falling back to the local copy. That helper is the source of the English phrases. Other failure causes are also going French, such as connection errors and file write errors like ENOSPC, EACCES and EFBIG. So I want one place in `systeme/causes.hpp` that phrases every cause. Patching `statut_http.hpp` in isolation would leave two vocabularies.

In this file I swap the include and call `systeme::texte_statut_http(reponse->statut)`. The 2xx bounds and the session branch stay as they are. The download code gets the same swap. Tests that compare against "HTTP 500 Internal Server Error" and "HTTP 404 Not Found" need the French strings instead. Whether `statut_http.hpp` still has other users needs a check before it can go.